Today, when a pager is programmed from the window with a single write, nothing checks whether its capcode has already gone into another pager. Two pagers can end up sharing a capcode without anyone noticing. The single write should be checked against the shared capcode registry first. If a pager already holds the capcode, the operator is asked before writing, and the question says which station and port wrote it and when. The write should also be recorded in the registry.

At present the window's link can be given a programming log through set_programming_log, and the steps go only there. A single write from the form goes straight to the board, with no look at what other stations have programmed. The series runner and the command-line tools are being taken onto a capcode registry. The window path needs the same, or a bench operator can still duplicate a capcode by hand. I plan to give WindowLink a set_registry call that passes the registry and station name on to the log. If no log exists yet, it opens one with no file, so the registry can be used without naming a log file. It also installs a confirm_write hook on the commands. That hook looks up the table's first capcode with find and asks yes or no when entries exist, quoting the last one's station, port and time. A registry error refuses the write with a message, rather than going ahead blind.

The test in this file needs to pin down several things. The first write of a capcode asks nothing and leaves one registry entry. A second write asks a question whose text starts with "Capcode <n> was programmed into a pager on bench-1 (sim:) at ". Answering no leaves the entry count at 1, and answering yes raises it to 2. No log file appears, because the registry alone was set. I use a sqlite registry in the test's temporary folder and the capcode text helper, so the expected message matches the table.